The config-file tests check more than the behaviour they are named for. The save test also checks the save dialog's starting folder and file filter. The unreadable-file test also checks the message box caption and icon flags. Any change to that presentation breaks tests about section order and about files being left untouched. They should check only what their names promise.

In SaveWritesTheSectionsInOrderAndKeepsWhatItDoesNotKnow, the test takes the last SaveFile record after Save(mp_). It asserts that initialDir is platform::ProgramFolder() and that the filter is "MP file(*.mp)|*.mp", and only then compares the bytes written. The point of the test is the byte comparison: the section order and the unknown [Mine] section that is kept. I will drop the dialog-request assertions and keep the ReadBytes check unchanged. If the dialog's defaults matter, they probably belong in a test of their own, and I still need to check whether one exists.

FilesThatCannotBeReadOrWrittenChangeNothing loops over bad paths. For each one it checks that the controls are unchanged, that exactly one message box appears, and that its text is "Open file fail". It also checks the caption "Fail" and the flags MB_OK | MB_ICONERROR. The text shows that the failure was reported. The caption and icon are styling. I keep the count and the text, and I keep the rule that Controls() equals before for every path. The same trimming of caption and flag checks is going on in the other test files, so this file matches them.